Aborting a scan still runs the full answer judgement on the reply, even though the abort always reports S_OK and ignores that verdict. Abort should stay best effort, and only a good answer should be noted in the WIA log, so stopping stays quiet and simple.

Today CallAbort runs the abort command through RunCommand with kAbortExchange. When the scanner answers, it passes the header to JudgeResponse with kAbortJudgement and then discards the HRESULT, returning S_OK regardless. So the judgement's only effect is whatever lines it prints for each status, and none of that changes the outcome. I'd rather state the intent directly: whatever happens, return S_OK. Only when the exchange is kAnswered and byStatusCode is STATUS_CODE_GOOD, write a WIALOG_TRACE entry through WiaLogEntry, and add a comment saying so. A failed or short exchange, or a busy or check-condition answer, logs nothing extra here.

The exchange path bodies are becoming ordinary out-of-line definitions, no longer an included header, so this file drops its protocol/ExchangePath.h include. Whether kAbortJudgement is still used anywhere needs a look. A test should pin down two things: S_OK for every exchange outcome, and the trace entry only on a good status.